The test files and the event-manager header are formatted by hand and do not match one style. Trailing comments use two spaces before the `//` in some places and one in others. Lambda arguments are aligned under the opening parenthesis and drift far to the right. Long declarations wrap well before the width used elsewhere. In this test file, the test's own header is not listed first. I want the sources to follow one consistent, tool-enforced format, so reviews stop picking at whitespace and real changes show up cleanly. Behaviour must not change.

Right now the test file includes "evm.h", then "evm_alarm.h", then "evm_test.h", sorted by name. Trailing comments such as the one after `server.stop()`, the `0x8007` branch in the responder and `fail_opens` in `conn_fixture` are separated by two spaces. The calls to `event_async_attach_event` and `event_message_attach` that take an inline lambda align every argument under the opening parenthesis. That pushes the lambda body roughly forty columns in. Nothing here is wrong at runtime. The layout simply reflects whoever edited last.

The same drift appears in the neighbouring files. The timer-tree fixture pads its comments to line them up. The header wraps the `event_async_attach_event` and `event_message_attach` prototypes early. The signaling codec test has `<string>` out of alphabetical order among the standard includes. Fixing only this file would leave the tree inconsistent. So I apply one formatter configuration over all of them and accept whatever layout it produces, rather than tuning each file by hand.

Hand-editing is the alternative the code invites: remove the extra space here, re-indent a lambda there. It doesn't hold up, because the next edit reintroduces the drift. Excluding test files from formatting would also quietly give up on the problem. A single configuration that puts a call's arguments on their own continuation line when one of them is a multi-line lambda keeps those bodies near the left margin. It also makes the result reproducible.

Moving "evm_test.h" to the top is the one change with any semantic weight. Putting a file's own header first means it has to compile on its own. If it relies on something that "evm.h" or "evm_alarm.h" used to bring in earlier, the build breaks at that point. I need to check that the header includes what it uses and does not lean on include order. If the build fails, the fix belongs in the header, not in reverting the order.

The formatter also does some things I would not write by hand. The brace-initialised `struct timespec t {s, ns};` in the timer fixture gets split over three lines, because the tool reads it as a block. I'll accept that rather than fight it with local suppressions. Rewriting the initialiser is another option, but that is a code change and belongs elsewhere. The longer wrap width also pulls some `EXPECT_EQ` byte comparisons and the renewal-time row list onto single lines. That is fine as long as no line goes past the configured limit.

No test needs new assertions, since the logic is untouched. Only whitespace and include order move in the test bodies and in the declarations in the header. What I need to confirm is that everything still compiles with "evm_test.h" first, and that the existing suites still pass: the async ordering test, the message reply and error tests, the connection fixture and the virtual-time alarms. Running the formatter again over the tree should then produce no further changes. That is the check that keeps the style from drifting back.